The end-to-end GUI check drives the first run of the program: batch generation, single generation, preview saving. It never exercises the folder-selection button, 按钮1. Nothing verifies that this button opens the shell's folder browser owned by the main window, with the prompt 选择保存位置. Nothing verifies that cancelling leaves the destination field alone, or that confirming puts the chosen folder into 编辑框2 and persists it to the settings file. I want that behaviour covered, so a regression in saving location choice is caught before users hit it.

The first-run test already clicks named controls through the App helper. It waits for conditions with WaitFor and reads text back with app.Text. It checks the settings file via ReadWholeFile(kSettingsFile), and RunBatch uses destination as the output folder. 按钮1 is the one interaction still untested. It opens a modal folder browser, so I need to find that dialog, confirm the main window is disabled while it is up, and close it programmatically. Posting WM_COMMAND with IDOK or IDCANCEL to the dialog is the simplest way to close it without simulating clicks inside the shell tree. The browser starts at the desktop, so confirming immediately should select the desktop directory. I get its path from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h.

I loop over cancel and then confirm. Each pass waits for the dialog via app.FindDialog and checks that one of its children has the text 选择保存位置. The browser shows the title as a static child, probably not as the window caption, so I search the children rather than the caption. Each pass then posts the command and waits until the dialog is gone and the main window is enabled again. After cancel, 编辑框2 must still equal destination. After confirm, it must equal the desktop path. The settings file must also contain "route=" plus the GBK-encoded path followed by CRLF, since that is apparently how the program stores the route.

Ordering matters. I run this after RunBatch, which needs the original destination. At the end I restore 编辑框2 to destination so GenerateSingle and the later steps see the folder they expect. Whether SetText also rewrites the stored route is something I should check. If the browser fails to open, I return early rather than posting to a null handle. Desktop paths containing characters outside GBK would break the stored-route check. That is unlikely in the test environment.